The desktop notification settings test is laid out more loosely than it needs to be. The Case struct takes five lines, and each short expectation row gets a line of its own. I want the table compacted to match the other table-driven tests, so it reads at a glance, with no change to what it checks.

Right now the test declares a local Case struct with three fields on separate lines: desktop, folder and expected. The comment saying expected is the program and then its arguments, with empty meaning none, sits on the last field. The cases array then lists each desktop on its own line, including the short ones: X-Cinnamon and the malformed "GNOMEX:", which expect nothing, and XFCE's single program. Similar tables in other tests are being folded onto single-line struct declarations. Keeping this one in the same style keeps the suite consistent and shorter.

I'll put the struct on one line and move the comment after it so the meaning of expected stays documented. I'll group the XFCE, X-Cinnamon and GNOMEX: rows on one line. The GNOME rows and the empty-folder GNOME row stay on their own lines because they stand out. No case gets dropped or reordered, so the loop and its assertions are untouched. Every desktop, folder and expected list has to stay identical, and the test should pass exactly as it does now.